The urgent spot's task id and its spot type strings (normal, pause, stop) live as class constants inside UrgentSpot. VSchedule has to reach into that class just to compare the configured spot type or to delete the spot's task items. Both should instead use values that are shared project-wide.

Right now VSchedule::createChild compares GlobalPlayerCfg's spot type against UrgentSpot::kSpotTypePause. VSchedule::destory deletes task items named by UrgentSpot::kItemName, read with QString::fromLatin1. So the schedule depends on the urgent-spot class only for a handful of string literals. UrgentSpot also uses the same constants internally in refuse, checkWindow, applySpotType and destroy. I want one definition in base/shareddefine.h: the pause, stop and normal spot types plus the urgent spot task id. Both files include that header, and I drop the statics from the UrgentSpot class. Keeping the statics and aliasing them would leave two names for one value.

The edge case is the task id. It becomes a std::string, so conversion moves from fromLatin1 to fromStdString. The shared value must match "88888888" exactly, or the spot's items stop being deleted. The spot type strings must also still equal what GlobalPlayerCfg stores ("NORMAL", "PAUSE", "STOP"). Any other user of the removed statics probably needs a look. A test should check that pause mode still pauses music in createChild, and that destroy removes items with the spot's id.